When the transfer-function dialog talks to a real transmitter, it still overwrites the reply's data byte with the characteristic picked in the drop-down. It then stores and shows that code as if the device had confirmed it. On a real link, the dialog should record and display the characteristic the transmitter actually reports. A reply too short to carry that byte should be treated as an error.

Right now TChka::EvReply calls TLista::EvReply. Then, for kCmdWriteTransferFunction with a current record, it writes new_.SelectedCharacteristic() into reply[hart::kReplyData] unconditionally. That forged byte goes into CurrentRecord()->transferFunction and into both current_ and new_. That suits the simulator, but on a real link it hides whatever the device actually took. I'll apply the substitution only when !RealLink(). On a real link the byte the transmitter sent is used as is. That follows the pattern the other dialogs are getting, such as damping and the pressure calibration.

A real reply can also be too short to hold the data byte. I'll check that first, before TLista::EvReply, using the shared hart::ShortReplyRefused helper. It does nothing on the simulator. On a real link, if the reply doesn't hold the command's data, it zeroes the response code, raises a status error, and I return early. That leaves the record untouched. ReplyDataSize probably has no entry for this command, which would make the required size zero, so that still needs a look. Tests should cover three cases: a simulated link still echoes the selection, a real link stores the device's byte, and a truncated real reply leaves the record unchanged.